A root (the home folder or a mounted file system) carries its location as a bare string, while the rest of the code works with the project's own path type. Roots should hold their location as a path value too, so they compare and display consistently with other folders.

The Root struct stores its location as a plain QString, documented as absolute and ending with "/". roots_from_mounts builds each Root from a cleaned string with the slash added, and display_text joins that raw string with the label. The window's current_root is probably typed after Root::path, so this main-window test compares it to QStringLiteral("/a/"). Once Root::path becomes a Path, current_root presumably returns a Path as well, and comparing it to a bare string would stop compiling or would compare the wrong thing. So the expected value must be wrapped as Path(QStringLiteral("/a/")).

I am choosing to change the field's type itself. Converting at each call site would leave two representations of the same location in use. Tests that build Root values need Path(...) wrappers. Code that used QString methods on the path, such as endsWith and startsWith, has to switch to ends_with_separator() or work through text(). display_text should use readable(). This test should still check that start-up opens root "/a/", shows a count of 3, leaves the current-path label empty and writes no history row.